The card-encoder simulator can only model a card being lifted partway through an operation. It cannot model someone laying a different card in its place mid-write. Tests need that case to check that the writer notices the swap, that the new card gets nothing, and that neither holder is recorded as written. Tests also need a way to see which card last left the field, whether it was lifted, swapped, or replaced by placing a new card.

Today DeviceState keeps a liftAfter countdown. Once it reaches zero after an output report, the transport resets `card`. removeCardAfter(0) clears the card at once, and a negative count cancels. Nothing records what was on the encoder before. placeCard and removeCard simply overwrite or reset the card, so a test cannot ask afterwards which card was taken away.

I plan to generalise the lift instead of adding a second countdown. The state gains a pending replacement card, `swapIn`, and a `removed` slot. When the countdown runs out, the current card moves into `removed` and `swapIn` takes its place; a nullopt replacement means a plain lift. removeCardAfter then becomes swapCardAfter with nullopt, so both share one path and the zero and negative rules stay identical. With zero commands the swap happens immediately. With a negative count both the countdown and the pending card are cleared, so a stale swap cannot fire later.

placeCard and removeCard also record the outgoing card in `removed`, but only when there is one, so laying a card on an empty encoder does not wipe the record. The immediate swap path stores whatever was there, even nothing. The header needs the new declarations and a removedCard accessor under the lock.

Tests should check swaps before the first sector, between the two sectors, and before the read-back. They should assert that the swapped-in card's sectors are untouched and that both holders keep their state. Because the writer now checks the card number before each write, existing lift counts shift: card 5004 goes from removeCardAfter(1) to removeCardAfter(2).